When an H.264 chunk with no readable slice reaches the decoder, damage tracking treats it as a picture others may refer to. It keeps that view even after a later slice's frame number shows the lost pictures were not references. Frames after such a loss get blamed wrongly. Reading the frame number should clear the lost pictures.

Today `send` calls `damage_sent` with no idea whether the kind was read or guessed. A chunk with no slice may have been a reference picture, so the damage code has to stay pessimistic about everything decoded after it. H.264 holds the answer. If frame numbers do not allow gaps, the frame number goes up by one after each reference picture. So if the next whole, non-IDR frame slice has frame_num equal to the previous reference's frame_num plus one, modulo 1 << log2_max_frame_num, none of the lost pictures in between was a reference. I am adding a query on MoviePictureOrder that returns that, declared beside the other picture_order functions. It is read-only and takes a const pointer, so it does not disturb the key that is taken afterwards.

The query must return false in several cases. These are: nothing has been lost since the last reference (unknown_since zero), the last reference frame number is unknown, the slice was not found or not read whole, the slice is IDR, it is a field, or the sequence allows gaps. In each of these the arithmetic proves nothing. `damage_sent` also gains a `guessed` flag, and `damage_unreferenced` clears the guessed pictures. Tests should cover the modulo wrap, and a frame number that is off by one and must not clear anything. Another test should send a field slice and check it is ignored.